URL normalization removes the first ":80" it finds anywhere in a URL. A site on port 8080 becomes a host "h80", port 8000 becomes "h00", a ":80" inside a path is cut out, and an https URL on port 80 silently moves to 443. The crawler then fetches the wrong place. Only an http URL whose authority ends in the default port 80 should lose that port, with or without a path after it. Every other URL, including 8080, 8000, path text and https, should stay as it is.

The reference model in these tests, refNormalize, works like the production routine. It does indexOf(":80") and splices those three bytes out wherever they are. The test rows then lock that in: ":80 inside 8080" expects "http://h80/a", and "only the first :80" expects one path occurrence to go. So the tests currently assert the bug, and I have to correct both the model and the expected values.

A narrower fix is to skip the removal when a digit follows ":80". That still strips ":80" from paths and from https URLs, so I won't do it. Instead the rule looks only at URLs that start with "http://". It takes the authority from position 7 up to the next '/' or the end of the string. It drops the last three bytes only if the authority is longer than 3 and ends with ":80". The length check means a bare ":80" authority is left alone. The production normalizer needs the same rule. Once it has it, the browsed-URL wrapper's trick of hiding ":80" behind a control byte has no purpose and can become a plain call. An end-to-end crawl on a port from 8080 upward is worth having to show the site is really fetched there.

The new rows should cover: ":80" with no path removed ("http://h:80" to "http://h"), 8080 and 8000 kept, ":80" in more than one path segment kept, and https on port 80 kept. The existing dot-segment and "no scheme" rows stay as they are.